Parsing RFC3339 timestamps costs more than it should on the common path. Most inputs are accepted by the fast reading, but the slow, step-by-step fallback seems to inflate the cost of every call, even those that never reach it. The two public entry points also copy the same fast-then-fallback logic. Well-formed timestamps should parse at fast-path cost, with the same results and messages.

Right now `parse_instant` and `parse_rfc3339` each try `read_instant_fast` and fall back to `parse_instant_stepwise` when it declines. The stepwise reader goes one step at a time and builds a message for each failure. It is probably large and needs a big stack frame. If the compiler inlines it into the caller, every call sets up that frame, including the usual case where the fast reading succeeds and returns `Status::ok()` right away. I plan to mark the stepwise function `[[gnu::noinline]]` so its frame exists only when the fallback actually runs. I will also mark the fast-success branch `[[likely]]` so the ok return sits on the straight-line path.

I could restructure the stepwise parser itself, but it is the reference reading and decides every error message, so I do not want to touch it. Instead, `parse_rfc3339` will simply call `parse_instant`, so there is one copy of the dispatch. A null `out` still skips the fast reading and reaches the stepwise null check with its message. Tests should confirm that valid inputs give identical instants and that rejected inputs keep the same messages. The null-pointer case needs a test too. Other compilers may warn about the GNU attribute, which still needs a look.